Hovering over a state's point on the T-s or h-s chart should show a tooltip with that state's values. Today this depends on the chart series' own hover signal. It must keep working when the markers are drawn more cheaply, so that long histories stay quick to add to and paint.

Right now the constructor connects QXYSeries::hovered on the four scatter series to Apontado. That slot searches estados_ for a point exactly equal to the hovered one and emits EstadoApontado, which the window turns into a tooltip. I want each series to paint one image per point instead of a graphics item per point. With that, the per-series hover signal is probably no longer something I can rely on, and the exact equality match is fragile anyway. So I drop the signal and the slot. In their place, Diagrama gets a public query, EstadoEm, which takes a position in chart coordinates and returns the state index or -1.

It walks the states from newest to oldest, so the newest wins where markers overlap. The hit radius is half the marker size (larger for the current state) plus a small slack. Markers mapped outside plotArea() are ignored, which matters when zoomed. The window needs a viewport event filter with mouse tracking, calling this on each MouseMove. It should hide the tooltip only if one was shown. A test should send synthetic move events: off the marker means no tooltip, on it shows the state's text, and away again hides it.